Today a run of gainweights reports only the averaged weights in the result file. The system it solves for each candidate is thrown away, so users cannot see any single candidate's weights, the reliabilities of its predicted breeding values, or the standard deviation of its index. Users want an optional `--candidates FILE` that writes one CSV line per candidate. Each line should give the candidate's identifier, taken from Pedigree_ids.csv when that file matches the pedigree. The file must be written only after a complete run. It must never take the place of an input file or the result file, and a bad name must be refused before any work starts.

At present `run` reads the inputs, picks the dense or the sparse path and gets back only `CandidateAverages` into `avg`. It then computes `reference_weights` and writes the console lines and the result file. The sparse entry point, `sparse_candidate_weights`, already takes a pointer for per-candidate rows, but `run` passes `nullptr` there. The dense `candidate_weights` can probably take a rows pointer too, since the benchmark calls it with `&rows`. So the per-candidate results are computed and then dropped. What is missing is a way for the user to ask for them, and the plumbing that carries them out to disk.

My plan is to add `candidates_file` to `RunOptions`. A non-empty path means "keep the rows". `dense_candidate_stage` gains a `std::vector<CandidateRow>*` parameter that it passes on to `candidate_weights`. The sparse call gets `&rows` in place of its first `nullptr`. Both paths get `nullptr` when no file was asked for, so a plain run does no extra work and keeps no extra memory. I prefer filling a vector after the fact to writing from inside the candidate loop. The loops stay as they are, and the file is written in one place for both paths. The cost is holding every row in memory, which I will measure in the benchmark by timing the candidate stage with and without rows.

Validation comes first, before any expensive work. `check_candidate_file` refuses with exit status 2 (`ExitStatus::bad_input`) in these cases:
- the name is empty or has no filename part;
- its folder does not exist;
- the path is itself a folder;
- it resolves to the parameter file, the pedigree file, the result file or Pedigree_ids.csv.

For that last check I compare with `weakly_canonical`, and also with `fs::equivalent` when the other file exists, so that hard links and odd spellings of a path are caught too. Every filesystem call uses `std::error_code` so that a failure to resolve does not throw. The message names the flag and the file and tells the user to name another one.

On the command line I accept `--candidates FILE` or `--candidates=FILE`, once. A missing value or an empty value after `=` is a usage error. The usage text describes the columns:
- line;
- id;
- group;
- w_1 … at 17 significant digits;
- rel_1 …;
- sd_index.

For the ids I call `read_pedigree_ids(dir, nanim, warning)`. If it returns nothing, the candidate file falls back to field 1 of the pedigree (`ped.ident`), and any warning goes to `feedback.warnings` with a note about that fallback. Each row carries a 1-based `line`, which I turn into an index into the ids.

The ordering matters for "only after a complete run". `CandidateFile` probably writes to a temporary and renames it on `commit()`. I build it after `reference_weights` and commit it right before `result.commit()`. Any fatal error before that point then leaves neither file behind, or at least no new candidate file. A `std::optional<CandidateFile>` keeps the case with no file free of any side effects.

Tests should pin down several things. Each refusal case should give exit status 2 and leave no files written. Both option spellings should parse, and a repeated or empty option should be rejected. The rows from the dense and sparse paths should agree within tolerance. Ids should come from Pedigree_ids.csv when it matches, and from field 1 with a warning when it does not. Finally, a run that fails late must not leave a candidate file behind.